When a change reads a leaf page from disk and edits it, writing that leaf back packs every entry again. It does this even when the page on disk is exactly the page we would have produced. Leaves the engine has already packed and then edited keep their page image and are only patched. A leaf just read in gets no such benefit, so every first write after a read pays the full re-pack cost. The wanted outcome: a leaf read for editing reuses its on-disk page as the image when that page matches our packing byte for byte. Any other page is still packed fresh, so the result stays correct.

DecodeNode already works out whether a leaf page was packed as tightly as we pack (the `tight` flag). If so it sets `key_bytes` to the packed key size, so the leaf knows its size without counting. It never keeps the page as the image, though. Only EncodeNode fills `image` and `image_entry_bytes`. A leaf read and then edited therefore writes by packing every entry again. I want DecodeNode to optionally adopt the page as the image, and ReadNode to ask for that only when `lock_depth_ > 0`. Leaves read in a change are about to be edited, while most leaves read outside one are never written and would just hold onto a spare page copy.

Being tight about counts is not enough to adopt the page. The image gets patched in place, so every byte has to be what packing would write. Beyond the entries and keys, I check the rest of the page against what packing writes. The header at offset 12 must hold the free span, key_end minus entries_end. Offset 14 must hold the record mask, offsets 18 and 19 the dup masks, and offsets 20 to 23 the bit widths and entry size. The first entry's duplicate count must be zero, since decoding ignores it but our packing writes zero there. The gap between the entries and the key bytes must be all zero. If key_end is below entries_end the page is not ours at all. Any mismatch simply means no image, and the leaf is packed anew. The layouts we choose use every bit of an entry, so there are no spare bits to check. I put this in a separate static AdoptImage, declared up front, so DecodeNode only calls it inside the tight branch after setting `key_bytes`.

One related fix is DropImage, which currently also resets `key_bytes` to -1. The image only ever kept the packed size up to date, so that size stays right without it. Dropping the image should free only the 520 bytes and keep the known size. The header comment on DecodeNode needs to describe the new parameter, and `keep_image` defaults to false so other callers keep their current behaviour.

For tests, the loose-packing helper should sometimes leave junk in the free gap and report whether any count is looser than the tightest. A page we packed ourselves must come back with an image equal to the page. A page with loose counts or a dirty gap must get no image, though its size may still be known when the counts are tight. Edits after adopting must then produce the same bytes as a fresh pack.